The parcel window hides too much. When a parcel has no previous-crop kind or no manure under the previous crop, the nitrogen from those sources is silently counted as 0, and the user is never told. A yield typed one digit too long, such as 70 meant as 7,0, is saved without a question even when it exceeds the crop's largest yield. An excessive requirement goes unmentioned. In the register results, the caption on this year's uptake is misleading, and soil and previous-crop nitrogen has no line of its own. The farm-manure command is also misspelt "Wygienierować".

Today the parcel window computes the requirement from the soil, the previous crop and last year's manure. When the previous-crop kind or the manure under it is missing, those parts just become 0 and the window says nothing about it. The user cannot tell a real zero from an unset field. So the window needs a notes area that lists what was counted as zero, in plain sentences. One sentence is "Nie podano rodzaju przedplonu: azot z przedplonu liczono jako 0." and another begins "Nie podano obornika pod przedplon". A new parcel has nothing computed yet, so its notes area has to stay hidden instead of showing empty text.

The yield is the second gap. A crop carries `max_plon` in `t_culture`, and I can use it to catch a slip. On saving, a yield above that value should ask a question that names the limit ("przekracza największy plon rośliny") and ends with "Czy na pewno?". It should ask, not refuse, because an unusual yield may be real. If the user answers no, the dialog stays open and nothing is written, so `plon_t` keeps its old value. If the user answers yes, the save goes through. I prefer a question over silent clamping, because clamping would hide the mistake a second time.

An oversized yield then drives the requirement past the maximum dose. The reopened window should state this in a warning label ("przekracza dawkę maksymalną"), and that label stays hidden while nothing is wrong. The plan grid should draw that parcel's `plon_t` in the warning colour, QColor(255, 99, 71). Neighbouring parcels must keep their normal colour, so the test checks a second parcel as well as the flagged one.

In the register results, `Field_5` holds this year's uptake after the recalculation. Its caption should say exactly that: "Azot pobrany z nawozów zastosowanych w tym roku na 1 ha (kgN/ha)". The nitrogen from soil, previous crop and last year's manure should get its own line. Both the parcel window and the register should draw that figure from one per-parcel source, probably a `plan::parcelInsight` function exposing `nitrogenSupply`. That way they cannot drift apart. When the supply is unknown, the line should read the shared no-data text and not 0,00, the same way the catalogue now shows "brak danych".

The menu command "Wygienierować dane dotyczące nawozów naturalnych w gospodarstwie" is a plain typo. It becomes "Wygenerować…". The main-window test finds the command by its text, so the lookup has to use the corrected spelling, and any other place that refers to the command by name still needs a check.

The tests have to pin down several things. Notes appear for the seeded parcel and contain both sentences, and they are absent for a new parcel. After `max_plon` is set to 10 on wheat, typing 70 triggers exactly one question. Answering no leaves the dialog rejected and the stored yield at 6.0, and answering yes accepts it. The reopened window shows the maximum-dose warning, and the grid colours only the offending parcel. In the register, the uptake line equals the grid's `Field_5` cell, and the supply line equals the insight value formatted with two Polish decimals, or the no-data text. I also take screenshots of the notes and the warning for review.